Refusing to import a list is tested in two separate places. A standalone test covers a list whose name is already in the catalog. A data-driven test covers names that cannot become a folder. The two check different things. The duplicate case never confirms that the lists view is left idle. The folder cases never confirm that the mail list is re-enabled or what kind of dialog was shown. Every reason a list can be refused should live in one table and face the same checks, so a regression in any refusal path shows up the same way.

Today `importOfADuplicateNameIsRefused` adds "Club" to the catalog and queues a source file with the same list name. It triggers `OpenMailList1Click` and then checks four things: the warning text, that the message type is `mtWarning`, the status line, and that the catalog still holds one list. It also checks that both `ListsLB` and `MailList` are enabled. The data-driven refusal test runs names like "../%2" and "sub/dir" with a relocated `QUORVEL_HOME`. It checks the text, the status line, an empty catalog, `ListsLB` enabled and `!Busy()`, and then that nothing was created in or beside the program folder. Neither test checks everything the other one does, so the coverage is uneven.

I want the duplicate name to become one more row, "name of a list in the catalog", with name "Club", depth 0 and its fixed message. Inside the test body, a `duplicate` flag decides whether to pre-populate the catalog with `addList`. The same flag picks the expected values for the things that really differ between the cases. The message text is used as is rather than passed through `arg(home)`, because it has no placeholders. The dialog type is `mtWarning` for the duplicate and `mtError` otherwise. The catalog count is 1 instead of 0. Everything else is asserted for every row: the status text, `ListsLB` and `MailList` both enabled, and `!Busy()`. The `mtError` expectation for the folder cases has to hold in the real refusal path. I'll confirm that by running the table and not assume it.

The folder checks are the awkward part. The duplicate name is only refused after the import has already copied the file. The no-leftovers assertions compare directory listings against what existed before, and they are written for names that are refused before any copy happens. So for the duplicate row I return early after the common assertions. I'll leave a comment saying why, so the early return isn't mistaken for skipping something that should be checked. Spreading a second set of expected listings through the table just for this row would make the table harder to read.

A few details shift in the move. The source file is now "list.qvl" and carries an item "a", where before it was "club.qvl" with no items. That should not matter to a name clash. The old test called `SortCatalog()` after adding the list. I should check whether the duplicate lookup depends on the catalog being sorted. If it does, that call belongs in the duplicate branch too. The relocated home with depth 0 should be harmless for this row.

Afterwards the standalone test is simply deleted. The table should pin down, for every refusal reason, the exact message, its severity, the status line, an unchanged catalog, a re-enabled UI and an idle view. For the pre-copy refusals it also pins down that nothing was written to disk.